On X11 the Qt runtime's picture box draws every video frame through Qt's own painting. This is costly and is the slow path on the platform where playback matters most. When nothing of the window covers the video, frames should reach the screen more cheaply. Widgets that overlap the frame must still keep their pixels, for example the control's 1-pixel Picture2 over Picture1's last row. The box must still paint frames when asked, for grabs and repaints. The picture must come back after the video ends. Tests should be able to read the frames-painted count as a real property.

Today setVideoFrame stores the frame, marks it unpainted and calls update(). paintEvent then works out the target inline: the frame size times scale(), shrunk to fit while keeping aspect ratio, centred and rounded to whole pixels. It draws with DrawScaled and bumps framesPainted_, setting a dynamic "framesPainted" property on every counted frame. On X11 every frame therefore passes through Qt's backing store, with the same cost on any platform.

My plan is a child X window that receives the frames directly, wrapped in X11VideoWindow. That class is written elsewhere and offers Create, Show, Hide, shown, parent and onFramePut. Using it is only correct when Qt would put the same pixels there. So I pull the target computation into FrameTarget and add DirectPlace, which refuses in these cases: the frame is null or has alpha, the box is hidden, the device pixel ratio is not 1, or the target is not on whole pixels. Otherwise it maps the frame into the top-level window and subtracts what is painted over it. That means the box's own children, plus every later sibling of each ancestor, since later children stack over earlier ones. The result is intersected with each parent's rect for clipping. A covering widget without WA_OpaquePaintEvent or autoFillBackground lets the frame show through, so that case goes back to Qt. If the visible part is not one rectangle, it also goes back to Qt, because the native window is a single rectangle.

I rule out a native Qt child widget. The header promises no native window of Qt's so that key presses fall through to the host. An input-less X window keeps that promise.

ShowDirect runs only under the xcb platform. It skips top-level windows where creation or Show has already failed, and remembers that failure in directRefusedFor_. It caches the place and recomputes it only when something moves, resizes, shows, hides, restacks or reparents. An application-wide event filter catches those events, and I install it only while the direct window exists. The cache is also dropped when the frame size changes. Before the direct window exists, placeKnown_ stays false, because without the filter nothing would tell me about changes. Geometry changes while the frame is shown are handled in a queued PlaceDirectLater, which collapses a burst of events into one pass. That pass either re-shows the frame or falls back.

Leaving the direct path needs care. LeaveDirect calls repaint() before Hide(), so the uncovered area already holds the current picture and nothing flashes. On a null frame or a refusal, setVideoFrame calls LeaveDirect and then update(). The counter now runs through a single FramePainted helper. The direct window calls it through onFramePut, and a later paint of the same frame does not count again. The destructor removes the filter.

The header needs Q_OBJECT and a Q_PROPERTY for framesPainted that is read on demand, with the type changed to qlonglong. It also needs the Place struct, the new members and the eventFilter override.

The test should check the child X window's geometry through xcb. With Picture2 over the last row, the mapped child should be 352 by 287, and the screen should show the frame, with the background colour on row 287. Painted() must still contain the frame. Adding an opaque green bar over the right edge should shrink the child to 300 wide. Further checks should cover a translucent widget, which should hand the frame back to Qt, and Clear, which should restore the picture.